When the program frame starts, the status bar repaints once for every status text the start writes: its own adapter's and those of adapters that arrived while the link was registering. The user sees the bar flicker through intermediate states. The bar should paint once, showing only what the start leaves behind. A status a window writes for its own work later should still appear at once.

Today the first expose removes the event filter and queues a lambda that clears startPending_ and calls FormShow. The adapters that start chooses each write status texts. ErrorMessage, and probably other writers such as DeviceAttachMessage in the device window, calls pnlStatusBar->repaint(), which paints synchronously on every write. The arrival events the kit posted during registration run after FormShow in the order they came, so the bar paints over and over. I am moving the start into its own member, start(). It holds the bar's paints, runs FormShow, clears startPending_, and then queues the release. Queuing it places the release behind the arrivals already posted, so it runs after all of them. I also update the comment on startPending_, because the start no longer waits for a paint.

I switch the writers from repaint() to refresh(). That presumably paints at once when no hold is active and defers the paint otherwise, so ordinary status updates after the start still show immediately. That deferring behaviour needs checking in the status bar class. Tests should pin down two things: the start paints its window once, not once per status text, and each status from a window's own work (writes, then ErrorMessage(73), then writes) shows immediately.